Every viewer window test opens its window the same way: resize it, show it, then wait until it is open with its players ready. Those three steps are copied into each test in this file and into the overlay, paused-idle and appearance test files. The repetition is noisy, and a test could drift by forgetting the resize or showing before resizing. Tests should instead ask once for "this window, at this size, shown and ready". Each should keep its current size and still fail with the same context when the window never becomes ready.

Each test here builds a ViewerWindow over the fixture folder and then calls resize to 1280 by 800 and show itself. It then asserts openReady, the shared helper in the viewer_window_test namespace that waits for the window to open with its players ready. The same triple appears in the other viewer window test files. In some places the size varies per loop iteration and the assertion streams the width or a size label.

I'll add a small inline helper next to openReady in the shared test header. It takes the window and a QSize, resizes, shows and returns openReady's result. I'm keeping it a plain function that returns a bool rather than a fixture method or a macro. That way the callers' ASSERT_TRUE still works, and so do the trailing diagnostics like << size.width() or << where. openReady stays as is.

In this file the three tests switch to showReady with QSize(1280, 800). The using declaration changes from openReady to showReady. The same swap applies in the overlay tests, including the loop over three sizes, in the appearance helper atEachSize and in the paused-idle test. The order inside the helper matters: resize before show, so the first layout happens at the requested size, as before. There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. One thing to watch is any test that shows a window without resizing, or resizes after showing; it should stay on openReady.